A channel's line that is bad is reported only as "is not JSON". The report says nothing more when a killed writer left a line cut short and the next writer's whole entry ran on after it. That entry is silently lost, and the report should say so plainly.

A line holding a NUL byte can also pass with content after the NUL never checked. It should be rejected and the reason named.

Separately, the channel command should let a user append a raw JSON entry to a channel. When the channel's lock is held elsewhere, the error should say that instead of giving a bare error code.

Today ParseEntry hands the text straight to nlohmann::json::parse and, if that fails, reports only "is not JSON". Two cases hide behind that. The first is a writer killed mid-line whose partial line the next writer's full entry then continues. The merged line is not JSON, but it ends in a complete entry, and that entry will never be handed on. The second is a NUL byte: as I understand the reader, parsing ends at a NUL, so whatever follows would go unchecked. I reject any text containing '\0' before parsing and give the reason "holds a NUL byte".

For the swallowed case I want a cheap heuristic, not a real recovery attempt. The entry is lost, so the goal is only to name what happened. SwallowedEntry walks backward through the last few '{' positions, up to 8 tries. At each one it parses from there to the end with exceptions off. The first tail that parses decides the answer: it counts only if it is an object with "event_id". A brace at position 0 gives false, because that would be the whole line, which already failed. A tail that parses as something other than such an object also gives false and stops the search. That keeps nested braces inside "xml" from being mistaken for the joined entry start, and it bounds the cost per bad line. The catch is that a deeply nested tail entry could be missed, and then the line is reported as plain "is not JSON", which is still true.

RaiseEventLogCommand gains an "append <channel> <JSON entry>" form. The words from the third on are joined with single spaces and passed to AppendEventLogEntry, with the channel converted by Utf8ToUtf16. The usage text mentions both forms. Joining loses the original runs of whitespace, which matters for JSON only inside strings, so that is acceptable for a command. The raise path maps kErrorLockViolation to "the channel's lock is held by another process". This pairs with the bounded lock wait described elsewhere, where a writer fails rather than waiting forever.

Tests should pin down several things. A line with an embedded NUL gets the NUL reason. A truncated prefix followed by a full entry gets the "cut short" reason. Plain garbage still gets "is not JSON". A trailing object without "event_id" is not called swallowed. The append command writes a valid entry and rejects a bad one. Lock contention yields the new message.